The CMPI layout checks are only partly enforced at build time. Handle shapes and enum sizes are already compile-time assertions, but the sizes and member offsets of the value, data, status, broker and function-table structs are only checked inside a runtime gtest. That test has to build a value-initialised instance of each table and do pointer arithmetic to find member offsets. A mismatch with the layout brokers expect surfaces only when the test binary runs. I want every one of these size and offset expectations to fail the compile. Each failure should name the type and member involved.

Today the file mixes two styles. Some facts are static_asserts: isHandleShaped, the LP64 guard, the alignment of CMPIValue and CMPIData, and the enum sizes. Everything else goes through a helper template, expectLayout, called from one TEST named SizesAndOffsetsAreThoseBrokersUse. That helper builds a static value-initialised T, takes member pointers, subtracts addresses to get offsets, and compares the resulting vector against an expected list. Before that comparison, it checks sizeof with EXPECT_EQ.

This works, but it is a roundabout way to learn what offsetof already gives as a constant expression. The file already calls offsetof inside isHandleShaped, so that route works for these C structs. The runtime path has real costs. A layout regression only appears when the tests run, not when the header is compiled against. The failure message is a vector diff, so you must count positions to see which member moved. It also needs each T to be value-constructible as a static object, which is incidental to what is being checked.

I'll turn every entry into compile-time assertions. Two small macros keep it readable. EXPECT_SIZE(type, size) wraps static_assert on sizeof and puts "sizeof " plus the type name in the message. EXPECT_OFFSET(type, member, off) wraps static_assert on offsetof and builds the message "offsetof type::member" by stringizing. Then a broken slot reports its own name. I considered extending isHandleShaped-style constexpr helpers taking member pointers, but offsetof can't take a member pointer. A template returning a bool would also lose the per-member message. The macros are the direct fit. The EXPECT_ prefix mirrors the gtest naming the file already uses. It is worth a look that nothing else in the project defines EXPECT_SIZE or EXPECT_OFFSET.

The expected numbers must carry over unchanged. CMPIValue and CMPIValuePtr are 16 and CMPIData is 24, with type at 0, state at 2 and value at 8. CMPIStatus is 16. CMPIBroker is 40, with its four table pointers at 8 through 32. CMPIBrokerFT is 160 and is listed slot by slot, with execQuery at 88 before enumerateInstances at 96. For CMPIValue the old call checked size only, and there are no members to add, so I keep it that way. The existing alignment static_assert for CMPIValue and CMPIData gets split so each sits next to its size check. The comment about MI tables having no padding after miVersion, first slot at 16, moves beside the CMPIInstanceMIFT block. The same goes for the note on the broker table's unusual execQuery slot.

Once converted, expectLayout and the TEST have no callers, so both go away. The includes for std::vector, and possibly gtest itself, may become unused in this file. I'd check whether other tests in the file still need them before dropping anything. The LP64 static_assert stays first, since every number here assumes 8-byte pointers and 4-byte int. On other models these assertions would break the build rather than just fail a test. That is arguably the intent, but it is worth confirming the build only compiles this file on LP64 targets.

For verification, the file compiling is the test. To be sure the macros actually bite, I'd temporarily change one expected offset, for example execQuery to 96. Compilation should then fail with a message naming CMPIBrokerFT::execQuery. After that the value goes back. No runtime test remains to pin down here.